The full variants in the join table list their vertices through a separate inline stride loop. That loop repeats the variant vertex rule, and it ignores the context and the as_g flag. Nothing guarantees it matches what the cached path produces, and the two can drift apart. Separately, caching a member's vertices builds a temporary vector only to copy it into the pool. I want one definition of a variant's vertices, shared by both paths, with no throwaway allocation per cached member.

Today CacheFlagged returns early if vertex_start_ for that side is already set. Otherwise it calls VariantVertices to get a fresh vector, records the pool offset and count, and inserts the vector into vertex_pool_. Vertices handles the full variants, which are not cached because they are cheap to rebuild. It clears a per-side scratch list and fills it with every SamplingStep(n)-th index up to points.size(). Its loop never consults context_ or as_g. So the sampling rule lives in two places. If the variant rule ever depends on those inputs, or the step changes in one place, the two paths quietly disagree.

My fix is to add an appending form of the variant listing that writes into a caller's vector. CacheFlagged then appends straight into vertex_pool_ and derives the count from the growth in pool size. Vertices appends into the cleared scratch list. I prefer this to having Vertices call VariantVertices and copy the result, because both callers already own a destination and the copy is exactly the waste I want gone. I index vertex_start_[side][m] directly instead of holding a reference, so the start is recorded before the append and the count is computed after it. An empty variant still records a start and a count of zero, so it stays cached. I still need to check whether VariantVertices keeps other callers or can be dropped. Tests should check that Vertices for a full variant returns the same sequence the shared rule gives, and that the cached start and count span exactly the appended vertices. A second CacheFlagged call should leave the pool unchanged.